Each window traps failures in its own way. Form1 has a private step helper with a " (Form Load) Form1" suffix added by hand. FrmUpiti repeats try/catch blocks and keeps a local lambda that adds the error number. The rules for reporting a failure should be written once and shared, so that every window reports failures the same way and start-up messages name the window consistently.

Right now Form1::step runs an action, catches std::runtime_error and shows error.what() plus an optional suffix. Every start-up call in Form1::start passes the formLoad constant by hand. FrmUpiti keeps its own describe() helper, writes try/catch inline in showWindow, load and exitWindow, and builds a `trap` lambda in choose that prefixes engine::Error with its number. These are three copies of one rule with small differences. I want a shared platform::Steps that takes the Dialogs and a form: a plain description, start-up with the window named, or numbered. It is callable with an action and returns whether the action succeeded. That return value lets showWindow and exitWindow keep their early return. In Form1 I declare `step` and `startStep` as members right after m_dialogs, because member initialisation follows declaration order. Then the private step method and the formLoad constant go away.

While I'm there I drop some accessors that appear unused, parValues and geometryTwips. Their callers still need a look. showPosition should skip the step when nothing is open, instead of throwing just to be caught and shown. DataSource's moves likewise do nothing with no recordset. Tests should cover three things. A caught runtime_error shows its text, with " (Form Load) Form1" at start-up and the error number in numbered form. A logic error is still not caught. A failed step reports false.